The rival ranking always returns exactly one slot per expected rival plus the player. A game whose state holds a different number of rivals, such as a malformed or partly loaded one, cannot be ranked correctly. The ranking should list the player and every rival the game actually has, richest first.

Today rivalRanking returns a std::array sized by LEDGER_SIZE, which is RIVAL_COUNT + 1. Its length is fixed at compile time, so it assumes the state holds exactly RIVAL_COUNT rivals. When a state has fewer rivals, some slots are probably left default or stale. When it has more, the extra rivals are dropped. Either way the ledger misrepresents the game. I'll switch the return type to std::vector<LedgerEntry> so the size follows the rivals actually present. Clamping or padding inside the fixed array would keep the wrong shape, so I'm not taking that route. I'll remove LEDGER_SIZE, since nothing should rely on a fixed ledger length now. The ordering rule stays the same: richest first, and the player stands above a rival of equal wealth.

I still need to check every caller that indexes the array by LEDGER_SIZE or assumes a fixed length, probably the ledger display and goalList's first-place check. The implementation must build the vector from the state's rival collection. Tests should pin down three cases. A sound game with three rivals gives four entries. A state with a different rival count gives that count plus one. With equal wealth the player is ordered ahead.